The locking rules in DestroyNotify are written only as comments, such as "guarded by m_observersMutex", so the compiler cannot catch an unlocked access. The lock and the fields it guards should carry clang thread-safety annotations, as elsewhere in the codebase. Engines built against the older header must keep working.

Today DestroyNotify holds a std::mutex, m_observersMutex. Its two guarded fields, m_observers and m_notified, say only in comments that the mutex guards them. AddObserver, RemoveObserver and NotifyDestroy take it through std::lock_guard. std::mutex has no capability attribute, so clang's analysis cannot check any of this. I want the annotated Mutex from rtc_base/mutex.h, with RTC_GUARDED_BY on both fields, as the same effort does for other registries and queues. The .cc switches to MutexLock. The header drops <mutex> and includes rtc_base/mutex.h.

Wrapping std::mutex with annotations only at the call sites would leave the fields unchecked, so the member type itself has to change. This is an exported, default-visibility header, and engines built against an earlier copy laid out the member as a std::mutex. The new lock must therefore keep std::mutex's size and alignment. A static_assert in the .cc pins that down. Beyond that, a build with -Wthread-safety should compile the three methods without warnings.